The stats report for an archive gives the manifest's counts and sizes, but nothing says where the bytes on disk actually go. Users want to see the archive's real size, how much of it is the inline payload and how much is protection data, and the overhead as a whole percentage against the uncompressed stream. This belongs in a longer form of the text report and in the JSON output. It matters because people weighing the cost of protection need that number.

Right now load_manifest fstats the archive and then either reads the binary container header or scans the tar members for copies of the manifest. Along the way it counts inline files, but it keeps no byte totals. The report code can only work from what LoadedManifest carries, so the loader has to record the sizes. I'll give LoadedManifest three fields: archive_bytes, payload_bytes and protection_bytes. archive_bytes comes from st.st_size for both container kinds. For tar, the scan already visits every member, so I can add each member's end_offset minus start_offset. That span includes the header and the padding. Members outside ".zu/" (checked with is_own_member_name) go to payload. The archive's own members other than kManifestMember go to protection. The manifest copies themselves stay out of both totals. Doing it in the existing scan avoids a second pass over the file. Deriving the sizes from the manifest instead would miss headers and padding.

For binary containers there is no member layout, so payload and protection stay at zero. The JSON should write null for them, while archive_bytes is filled in either way. The report side has more work: stats_text gets a long-format flag, and stats_json gains the new keys in sorted order. Overhead must round to whole percent in both directions and return 0 when the uncompressed size is zero. Tests should pin the JSON against spans computed from the tar layout: a 512-byte header plus the size rounded up to 512. They should also cover a negative overhead, the compact wording, and the fact that the default text report stays the same.